In the arrival window, pressing Ctrl+N for the next person or Ctrl+S to save while the cursor is still in a place field (a birthplace or similar, filled with a place name typed in full) does not take that place. The row goes to the next step or to the save without the place's code, and is not ready for the police file. The Ctrl+N and Ctrl+S shortcuts should work from any field in the window. Whatever is typed in full should count exactly as if the user had tabbed out first.

Today `cmdNuovaRiga` and `cmdSalva` get their keys through `setShortcut`. A `TProposalEdit` only turns a fully typed name into its entry in `focusOutEvent`. It does that when nothing is taken yet, the offered list is not empty, and the first offer matches the folded text. It also clears the taken entry when the text is blank. A shortcut fires the button's click while focus stays in the field, so `focusOutEvent` never runs. `cmdNuovaRigaClick` (through `leaveRow`) and `cmdSalvaClick` then call `storeRow` on a field that has the right text but no code. The row reads as not "pronta".

The fix is to pull the body of `focusOutEvent` into a public `settle()` that `focusOutEvent` still calls before the base handler. `leaveRow` and `cmdSalvaClick` call it on every `TProposalEdit` in the window before `storeRow`, so leaving a row or saving no longer depends on how focus moved. I call it on all of them rather than only the focused one. `settle` does nothing to a field that is already taken or whose text does not match its first offer. The only other effect is that a field whose text is blank has `m_taken` cleared, which is what leaving that field would do anyway.

I am also moving Ctrl+N and Ctrl+S off `QPushButton::setShortcut` and into `eventFilter`, installed on every child widget found at construction. Before, the filter was installed only on `txtCognome`, for the arrow-down behaviour, which stays as it is. Now the filter handles a KeyPress whose modifiers are exactly `ControlModifier` with key N or S by calling the click slot directly and consuming the event. This keeps both keys fully under the window's control. Shortcuts may well collide with others defined further up, probably in `TDialog` or the main window, which still needs a look. The `cmdNuovaRiga` label keeps saying "(Ctrl+N)". One limit: widgets created after the constructor, such as an editor the grid opens later, do not get the filter, so the keys may not work from there.

Installing the window as a filter on every child has a cost at teardown. While `TfrmArrivo` is being destroyed, its fields lose focus. Their focus-out handling and the signals connected to the window's slots, such as `textEdited`, would reach an object that is half destroyed. The filter on each child would route events into `eventFilter` too. So I add an explicit destructor that disconnects every child from `this` and removes the filter before the base destructors run. It also needs declaring in the header.

The test helper `key` currently sends clicks straight to the focused widget. That bypasses the window-level key routing a real keyboard goes through. It should send to the window's `windowHandle()` instead, so the test presses keys the way a user does. The family test should also report which row is not "pronta" and what it says instead of a bare comparison, so a failure points at the field.

A test should pin down the cases the bug lives in. Type a place in full and press Ctrl+N without leaving the field, and the row should be ready. Do the same and press Ctrl+S, and the save should register every row. Ctrl+N and Ctrl+S should work from fields other than the surname. Ctrl with another modifier, such as Ctrl+Shift+S, should not trigger a save. Arrow-down in the surname field should still take the first known guest. Closing the window with focus in a place field should not crash.